The header exposes the white-space class and several whole-pattern expressions as namespace-scope string constants that are built during static initialization. Every program that includes the header pays for them at startup, and any other static that uses them risks seeing them before they are built. The white-space class should be built on first use, and the unused whole-pattern expressions should go.

Right now `SPACE_CLASS` is an inline `const std::string` in the header, built by `char_class(utf8::SPACE)` during dynamic initialization. `RADIUS_SOURCE`, `RESOURCE_SOURCE`, `CSSLINK_SOURCE` and `EMPTY_SECTION_SOURCE` are built by concatenating it. If something else at namespace scope reads these strings during its own initialization, it is order-dependent across translation units and can read an empty string. The whole-pattern sources were only there so tests and the fuzz target could cross-check the scanner. I am dropping them, so the header comment should stop promising them. Whatever still references them needs a look and probably an update.

I replace the constant with a function that returns a reference to a function-local static. The static is built on first call, initialization is thread-safe, and there is no ordering hazard. The `Pattern` getters (`zeroish`, `circular`, `resource_attr`, `link_attr`) are already function-local statics, so calling the accessor from inside them keeps the same laziness. The accessor need not be defined after `char_class` in the source file. A test should pin that the patterns still treat the checks' own white space between `src`/`href`, `=` and the quote, and before radius values, exactly as before.